When a committed-cost rebuild runs while a purchase order is open in the header form, OK or Cancel later takes back what the order posted on opening. The rebuild has already recounted those lines, so committed costs end up wrong. Saving or cancelling an order open across a rebuild should leave committed costs correct.

Right now, OpeningCommitments::ofOrder reads the order's detail lines through LineCommitments and returns a list of what the order posted. The save and Cancel paths later take those entries back. A rebuild run in the meantime recounted the same lines as they stood at that moment, so taking back the remembered entries subtracts amounts that the rebuild has already recounted. The list carries no sign of whether a rebuild happened since it was taken. The simplest marker is the company's rebuild count. So when ofOrder builds the list, I record committedCostRebuilds(connection, steps) on it, using the same connection and steps it already holds.

The save and undo paths then compare against that count through rebuildIfRebuiltSince and rebuild the committed costs only, in their own transaction. A new order has no count, and clear() now resets it, because no rebuild counts an order's lines before its first save. The recalculation also has to skip unsaved orders, which have no PO number. Tests should pin down three things. Opening an order, rebuilding, then saving gives the same committed costs as a fresh rebuild. Cancel gives the same. With no rebuild in between, no extra run happens.